Exporting a label's data table to a ".csv" file writes tab-separated text. Values that contain commas, double quotes or line breaks, or that begin or end with spaces, do not come back intact when the file is read again. Exporting to ".csv" should produce proper comma-separated text, quoting a value where it needs it, so the file round-trips. The command line also needs `data import` and `data export` so a label's rows can be moved in and out of files without the designer.

Right now `TTextTableWriter::Write` joins field1 through field20 with a TAB. It drops every CR and LF inside a value, because a line break would split the row on read-back. That works for ".txt", but a ".csv" target gets the same tab text. I'll give `Write` a `TTextFormat`. The tab path stays exactly as it is, and `ExportText` asks for Tab explicitly. The CSV path separates fields with a comma. It quotes a value only when it holds a comma, a quote, CR or LF, or starts or ends with a blank. I count any character at or below space as blank, since the reader probably trims those. Inside quotes, each quote is doubled. Line breaks stay inside the quotes instead of being stripped, because quoting already keeps them from splitting the row. Empty values go out bare, and so do ordinary ones, so typical files stay plain.

Around this, export by extension moves into a shared `WriteRows`, which `ExportFile` and the new CLI `data` verb can both call. Import gets a matching `ReadRows`. Tests should round-trip values with embedded commas, quotes, CRLF, and leading or trailing spaces through the CSV writer and reader. They should also confirm that tab output still strips line breaks and that an empty field stays empty.